The period module handles dates, steps and rounding, but it also depends on the whole session and on the program-files layer. That tangles the layers. Period logic should stand alone, while the line-count refresh and period-file read/write keep behaving exactly as today.

Today the period header forward-declares Session so it can declare rafraichir_nombre_lignes, ecrire_periode and lire_periode. The period source includes app/session.h and description/program_files.h only for those three. They need things that belong to the session: s.periode_modifiee, s.chemin_periode(), s.port().informer and s.journal. I could narrow them to take a Periode plus a path, a port and a journal. That would spread parameters across every caller and still tie the period code to messaging. So I am moving the declarations, unchanged, into the header that already holds the session-level recuperer_date_* handlers, and the bodies into its source. The period header then loses its Session forward declaration. The period source drops both includes but needs base/tracking_log.h, probably because code that stays there still uses the journal type that used to arrive through session.h.

Every caller of the three functions needs a look to make sure it includes the new header. The move must keep behaviour identical. A test should check several things. Label25 shows "---" when the step is zero or the end equals the start. A real refresh sets periode_modifiee. ecrire_periode writes lines 1 to 7 and clears the flag. In lire_periode, line 5 is clamped to kNbPasMin..kNbPasMax, and an out-of-range line 6 or 7 is ignored. A non-integer line 5, 6 or 7 stops with "'%s' n'est pas une valeur entière correcte" and returns false.